Movies that carry an APC sound track currently play silently: the player reads each sound block and throws it away, and the frame rate always comes from the settings. With sound switched on and a sound device given, the track should be decoded and played, the frame rate should follow the rate implied by the first sound block, every frame should still be shown, and the movie should end with its sound. With sound off, the same movie should still play mute at the settings' rate. This needs tests covering the decoder and both playback paths.

Right now TM_FramePeriod clears SoundSync unconditionally, so the movie is always timed by reglages.FrameRate, or 15 when that is unset. TM_StateSoundBlock reads the sound block into a local length and never looks at it again, apart from checking for the end of the file. The other side of this work decodes the APC stream (a "TESK_APC" "1.20" header followed by 4-bit IMA ADPCM), derives the block size and frame rate from the first block, and opens a stream on the sound object. This test file has to pin all of that down. It also has to stay usable with the null sound device the tests run on.

The decoder gets tests with hand-computed codes rather than a comparison against a second implementation, which would only repeat the same mistakes. A mono header with first sample 100 and bytes 0x07 and 0x8F gives this sequence. Code 0 at step 7 gives a diff of 0, so the output is 100. The index clamps at 0, so code 7 gives 7+3+1, which is 11, for 111. The index then goes to 8, the step becomes 16, and code 8 gives −2, for 109. The header declares 4 frames, so asking for 6 must report 2 missing. A wrong magic byte or a wrong version digit must be refused with TM_ERR_APC. The predictor is kept as a 32-bit sum and is not clamped. So a stereo header starting at 32767 with byte 0x70 must produce the low 16 bits of 32778 on the left and 0 on the right. That test also confirms that in stereo the left channel is the high nibble.

I also want a round-trip test on a generated tone, in both mono and stereo. Decoding 3001 frames in one call must give exactly the same samples as decoding them in odd-sized pieces (1, 7, 333, 1000, 1660). That shows the nibble phase and predictor state carry over correctly between calls. After the first 100 samples, once the step has grown, the output should stay within 1200 of the tone. A call past the end should report all of its frames as missing.

For playback, the fixture's Jouer loop moves virtual time forward with Temps_Fixer or Temps_Avancer. Sound on the null device probably only moves forward when told to. So I call Son_Rattraper after each time step, so the sound position keeps up with the faked clock; otherwise a sound-timed movie could stall. When the loop gives up at its deadline it currently just returns false, which says nothing useful. I make it add a failure that reports the frames shown and film->codeEtat.

FilmAvecSon runs a 40-frame movie in mono and then in stereo with SoundOn set. It checks that all 40 frames are shown and that SoundFrameRate and FrameRate are both 15. It checks SoundBlockBytes against the expected size for each channel count, and that at least 2600 ticks pass, since 40 frames at 15 per second take about 2.67 seconds. After TM_Stop and TM_Close, ssend.fini must be 1 and flux.tampon must be null, so the sound stream is actually released. It also covers a movie stopped while paused with its sound active, which is the likeliest place for the stream to be left behind.

FilmAvecSonJoueMuet is the counterpart. It plays an 11-frame stereo-sound movie with SoundOn 0 and FrameRate 10. It must show all 11 frames and take between 1000 and 1100 ticks, which shows that a muted track neither takes over the timing nor stops playback.